The end-to-end sound test for the player keeps its own WAV reader to work out what each cue should sound like in the recording. That reader can drift from the decoder the player really uses, so the test could expect sound the player never plays, or miss sound it does play. The test also hands the play plan to its child process through a file and reads the play moments back from a second file, leaving extra files beside the private server's. I want the expected samples to come from the player's own decoding, and the plan and moments to travel without side files.

The test carries its own chunk walker in cueSamples, with le32 and le16 helpers. It scans the RIFF chunks from byte 12, marks the file as usable when the "fmt " chunk says PCM, one channel, kRate and 16 bits, and then reads the "data" chunk as 16-bit samples. Meanwhile SoundPlayer::cueFor opens the file and runs decodeWav on its bytes. These are two separate decoders. If decodeWav accepts or rejects a file the hand-written parser treats differently, or handles odd chunk sizes or padding in another way, the test's expected samples no longer match what reaches the sound server, and the comparison tests the test rather than the player.

I will give the player a small public function, decodeCueFile, that opens a path and hands its bytes to decodeWav. It returns std::nullopt when the file cannot be opened or decoding fails, and is declared in the header next to SoundPlayer with <optional> included. cueFor then calls it, so the cache and the test use the same path from file to samples. The test's cueSamples shrinks to decodeCueFile(...).value_or(Samples{}), and le32 and le16 go away. I could have kept the parser and added cross-checks against decodeWav, but duplicate code that has to agree is the thing I want to remove. Decoding straight from bytes in the test would still repeat the file handling, which is why the whole file-to-cue step is exposed.

The plan gets the same treatment. Right now writePlan puts "plan.txt" in the server's directory and the variable kPlanVariable holds that path. In the child, readPlan reads it, playPlan writes a steadyMs stamp per request into planFile + ".times", and after the run the parent reads that with readTimes. Three helpers and two files only move some short text. Instead, planText builds the same one-request-per-line text ("ms space path") and the environment variable carries the text itself. The child prints "played <ms>" with std::endl so each line is flushed before playback starts, and playInOwnProcess already reads all of the child's output into output. There I only keep lines that begin with "played " and parse what follows. Other output from the child, gtest's output for example, is skipped because it lacks that prefix.

Some edge cases. Paths with spaces still work, since the path is section(' ', 1) and that takes everything after the first space. A path containing a newline would break the line format, but the tests use their own file names. Empty lines are dropped with SkipEmptyParts. readPlan used to require the space after at least one character. The new parser takes every non-empty line, so a line without a space would be read as a time with an empty path. planText never writes one. The old ASSERT_FALSE for an empty plan goes away, and an empty plan now just ends after the closing one-second timer with no moments. The caller probably already checks the count of moments against the plan. The quit timer now uses the largest requested moment and no longer assumes the last line comes latest, which is also a bit sturdier.

Elsewhere, the variable is now read as text, not a path, wherever playPlan is called from in the child. That call site needs a look. The server's filePath is probably still used for other things and stays.

The tests should show that the number of "played" moments matches the number of requests and that the moments increase. They should also show that a cue the player refuses decodes to empty samples on both sides, so the recording and the expectation agree even then.